The FTP file-command tests define copy, cut, paste and properties as bare numbers such as 57634 and 32805, and they reach dialog controls through ids nested in the dialog classes. If the application renumbers its commands or moves those ids, these tests silently drive the wrong command or control. The tests should use the application's own shared command and control ids, so they follow any renumbering.

Today the FTP test's enum hard-codes kCopy = 57634, kCut = 57635, kPaste = 57637 and kProperties = 32805. The properties check looks up the server label through CDlgFileProp::IDC_SERVER and the octal field through CDlgFilePropUnix::IDC_OCTAL. The numbers are a second copy of the command ids, and nothing keeps the two in step. The class-scoped control ids break as soon as the ids move into a common resource header. The other test files, filecmds and the dialog tests are moving to ID_EDIT_COPY, ID_FILE_PROPERTIES, IDC_OCTAL and the like from res/ids.h, so this file has to follow or it will stop compiling.

I'll include res/ids.h and keep the local enum names, with each one set to the matching ID_ macro. That keeps the test bodies as they are, and only the control lookups change to the unqualified IDC_SERVER and IDC_OCTAL. Dropping the enum and using the macros directly would also work. Keeping it matches the sibling test files. The test itself stays the same: the properties dialog shows the server address, the octal field reads "644", typing "755" reaches the server, and files cut locally are not pasted across. Since the tested behaviour is unchanged, no new assertion is needed.